The block view benchmark's "new report" case times only the call that hands over the document. The view now renders in its own thread, so the time it takes the picture to reach the screen goes uncounted. The figures should cover the whole path, from the document to the picture on screen, so the 100 ms target is checked against what the person actually sees. The header should explain what each case times and how to get steady numbers.

In BM_RedrawNewReport the loop calls v.view.SetDocument(v.svg) and then grabs the widget right away. The view's rendering runs in a separate thread, so the grab probably picks up whatever was on screen before, and the measured time leaves the rendering out. The fix is to wait for the view to finish before grabbing, by calling v.view.Settle() between the two. That way the timed interval ends with the new picture on screen. I still need to confirm that Settle blocks until the rendering thread has delivered its result, and that it also works when no rendering is pending.

The header comment needs matching changes. The new-report case now reads, renders and shows the document. The sharp-zoom case is timed from the step to the sharp picture on screen, using wall time, since the work happens in the rendering thread. The target is stated for any redraw, not only zoom steps. Because the machine's two cores are shared, the comment should recommend --benchmark_min_time=2 for steadier figures. The sharp-zoom case should be checked so that it also waits in the same way.